When UMBRINEX_THREADS is set to something the program cannot use, such as a non-number, zero or too large a value, the desktop program quietly falls back to the default thread count. The user should be told, once at startup, which value was rejected and what is used instead.

Today, when the variable's value is unparsable or outside 1 to 256, the environment lookup returns 0 and CalculationThreads falls back to one thread per core. Nobody is told. A user who set the variable to tune a run gets different behaviour and has no way of knowing why. The wording belongs in one shared function in the parallel-for code, ThreadsEnvironmentWarning, so that the desktop program, the command line (unless --threads overrides it) and the Python module all report the same text. Each front end then only decides where the text goes. Here in main it goes to std::cerr and to a ShowWarning box.

The check has to come after ShowMainWindow and after the message box presenter has the main form, so the box is parented to the window and not shown before it. The check must also come before application.exec(). When the variable is unset or usable, the warning is empty and nothing appears. A test should pin down the empty case, a rejected value such as "0" or "abc", and the singular/plural wording for a default of one thread.